The open dialogs take their file masks from the picture layer, but nothing checks that each offered mask names a kind the layer can actually decode. A mask could name a format that fails to load. A kind the layer reads could also be missing from the filter, so users never see those files. The wanted guarantee is that the masks and the decodable kinds match exactly: every offered mask loads a small picture of that kind, and every kind the layer reads is offered.

The picture tests already check that probing comes before decoding and that transparency lands on white. They also check that garbage or truncated bytes throw EPictureError. Nothing links PictureFileMasks() to DecodePicture, so the list of masks can drift from what the decoder handles and no test would fail. I want a test that ties the two together in both directions.

I build one small source image with Palette(7, 5, 4) and encode it in each format. For BMP and PNG I save through a QBuffer with Qt's own writer, and the test asserts that the save succeeds so a missing Qt plugin shows up clearly. GIF and JPEG go through the existing EncodeGif and EncodeJpeg helpers. PCX goes through PpmToPcx with "-24bit". I key these by mask string in a std::map, so the file needs the map include. JPEG has three masks (*.jpg, *.jpeg, *.jpe) and each gets its own entry, so the check covers every alias.

The test walks PictureFileMasks() under SCOPED_TRACE so a failure names its mask. An unknown mask fails through ASSERT_NE, because the test cannot check a kind it has no sample for. The decode must not throw, and the decoded size must equal the source size. I collect the offered masks in a set, then confirm every key of the map was offered, which catches a kind dropped from the dialog filter. Matching is exact on the mask string, so a change in case or spelling would also fail. That seems right, since the masks are what users see.